Several GUI tests count matching pixels in a bitmap region with their own nested loops over Pixels, each copied by hand. The copies drift in bounds and colour handling, and they bury what each test checks. The tests should share one pixel-counting helper, so every assertion reads as a single clear condition.

In the ProSpin test for a disabled arrow, I grab the up button's bitmap and walk every pixel by hand. I pass each one through ColorToRGB, compare it with clBlack and expect the total to be zero. The register tests hold a lime-counting lambda with the same loop, and the print tests loop over dark pixels inside rectangles. The shared grid test header already has InkBox, which takes a bitmap, a TRect and a colour predicate. A counting helper with the same shape fits next to it. It should convert each pixel with ColorToRGB before calling the predicate, so a system colour still compares equal to clBlack.

In this file I switch the include from FormTest.h to GridTest.h, where the helper will live. That header probably still brings in the form fixture, but I should check. The new call covers TRect(0, 0, Width, Height) with the right and bottom edges exclusive, the same area the old loops covered. So the test should still pin down that no black pixel appears on the disabled arrow.